The window has no way to show which data-set file is in use without its folder, and it cannot stop the user from pressing "Salva DB" or "Leggi DB" while one of them is already running. The workspace should hold both and notify the window when either changes.

Today the Workspace class keeps the full `filename`, and a title, the codes-page visibility and a general buttons-enabled flag, each of these three with its own change signal. It has nothing for the label that shows the file name alone, and nothing for the state of the two database buttons. So a save or read that takes a while can probably be started a second time on top of the first one. I follow the existing pattern: a private member with a const getter, a setter that returns early when the value is unchanged and otherwise emits `lb_name_changed` or `db_buttons_changed`. That way the window only reacts to real changes.

I keep the database buttons apart from the general buttons flag, because they follow a different rule: they are disabled only while one of the two operations runs. The defaults are "nomedb" for the label and enabled for the buttons. Whoever runs the save and read still needs a look, so that it disables the buttons at the start and enables them again on every exit path, failures included. Tests should check the defaults, that a setter called with the same value emits nothing, and that a setter called with a new value emits exactly once with that value.